The drill screens and their session reach for the global DataModule1 to find the answer table's data source and to log answers. If that global is missing, the grid silently gets no source and a run throws partway through. These screens should be given the data they need when they are built, instead of looking it up globally.

Today DrillScreen::buildAnswerTable checks DataModule1 and sets the grid's source only when the global exists. DrillSession has a local dataModule() helper that throws a PorunaError when the global is null. It is called on Start when emptying the answer table and on each submit when appending a row. So a missing module shows up late, mid-run, on the Start and submit paths. I'll take a TDataModule1& in the DrillScreen constructor and hand it to buildAnswerTable and to DrillSession, which keeps it as data_. A reference makes the module required at construction, so the null check and the thrown error go away rather than moving elsewhere.

The addition, subtraction and multiplication forms (TForm5, TForm8, TForm13) need the new constructor argument. TForm12 gets the same treatment. Whoever builds these forms probably has to change too, and that needs a look. While I'm in DrillSession, I'll drop the timing getters and Timer3() from its public interface. A test should build a screen with a module and check that the grid binds DataSource2 and that start and submit write to that same module.